The sound code reports a missing wave in three places (sound, beep and click), and each place builds the "Wave '…' not found" error by hand. The wording could drift between these places, and other code that needs the same error would have to copy it again. The missing-wave error should have one definition, so that every caller reports it the same way and a run that lacks a wave always ends with the same message.

Today Machine::sound, Machine::beep and Machine::click each call sounddev.hasWave and, when it returns false, throw MachineError("Wave '" + name + "' not found"). Only beep differs, and only in that its name is the literal "beep" inside the string. The header that declares the sound types is getting an inline waveNotFound(name) that returns that MachineError. To use MachineError it now includes runtime/host.h. In this file I add a small requireWave(device, name) to the anonymous namespace. It throws waveNotFound(name) when the device lacks the wave, and the three call sites use it. The check and the throw then live in one place, and the message text lives in the header where other code can reach it.

Behaviour stays the same. The same exception type and the same message are thrown at the same points: before that voice's note is queued in sound, and before playOnceAndWait in beep and click. The ulvorasounds early returns come before the check, as they do now. A test should run sound, beep and click against a sound device that lacks the wave. It should assert that a MachineError is thrown with the text "Wave 'snd13' not found", "Wave 'beep' not found" or "Wave 'click…' not found", and that nothing is played in that case.